When the /resume picker opens in a short terminal and the saved-session list is taller than the screen, the picker stops working properly. Its search line and bottom border can scroll out of view, so the user cannot see what they are typing while they move through or filter the list. The panel should stay on screen in full: the list should scroll above a search line that stays visible, and the border should stay at the bottom. Moving to an entry, typing to filter and pressing Enter should resume that thread as usual. There is no test for this case yet.

Nothing covers the resume picker when its panel is taller than the terminal. The existing ShellPanels tests run in terminals large enough to show the whole list, so a search line pushed off the screen would go unnoticed. I want a test that builds exactly that case. It runs the session four times with `--query` to create saved threads. It opens the shell in an 80 by 12 terminal, where by my count five sessions make the panel three rows taller than the screen. It records the oldest thread from the first `ws_open` record so it can go looking for that entry.

The test needs to pin down three things. First, when the panel appears, the visible capture holds "│Search: █", holds a selection marker "│▶ ", and ends with a row containing "└──". Second, after four Down presses the oldest thread is the one marked, and the search line and bottom border are still visible. That shows the list scrolls above the search line instead of pushing it away. Third, typing the first eight characters of the oldest id appears in the search line, and Enter resumes that thread. I check this with the status text "thread <short label> |" and with the placeholder drawn below "resuming thread <id>". The test then exits with status 0. The border probe in the first two checks is the last non-blank visible row, because a bottom border that falls off the screen is the failure I expect.

For that I need `lines_of`, and also `has` and `shown_after`. Each of these is copied into several test files. The copies of `lines_of` differ: one trims trailing blank rows and another leaves that to its caller, `last_row`. Adding one more copy would make things worse. I will move all three into the shared testing header next to `count_of`, with `lines_of` always dropping trailing blank rows. I will delete the local copies and add using-declarations in each file. `last_row` then becomes a plain call to `lines_of` followed by taking the back. The file that no longer needs `<sstream>` loses that include, and this file's unused `sent_frames` using goes too.

The shared `lines_of` splits on '\n' by hand instead of with istringstream, and it has to match the old behaviour. A final newline should not produce an extra empty row. Any blank rows left at the end are trimmed either way, so the callers see the same result.

This test only covers what the user sees. The scrolling behaviour it checks lives in the picker's rendering code, which still needs a look to confirm it keeps the search line and border pinned when the height is limited.